To fail a load cleanly when memory runs out, the configuration store puts its own new handler in front of whatever the process installed, and keeps it there for good. Running out of memory during a load on a thread should still fail that load with regExp 4, without the store changing the process-wide new handler. Everywhere else, running out of memory should still end the process.

Today LoadBudget::Open calls StandInFront. It reads std::get_new_handler, saves it in the global atomic g_behind, and sets LoadNewHandler. That handler throws LoadMemoryExp when t_loadOpen is set and otherwise calls the saved handler. The store therefore changes process-global state the first time any load starts, and leaves it changed after the load ends. Anything that later sets its own handler silently removes the store's, and g_behind can then point to a handler that is no longer installed. The store should not own the new handler. The library's OnOutOfMemory is already installed, so it is better for that handler to give a thread one chance to throw.

I'll add a thread_local hook to platform/errhnd. SetThreadOutOfMemoryHook sets it and returns the previous hook. OnOutOfMemory calls the hook first, which means it can no longer be declared KL_NOTHROW, and then falls back to logging and exiting. Open sets ThrowLoadMemory as the hook. A new Close, called only by the outer LoadBudget in the same way as Open, clears t_loadOpen and resets the hook to null. I can drop the g_behind / StandInFront machinery and the <atomic> include. The comment in the regbudget header has to say that OOM outside loads, and OOM on other threads, still ends the process. A death test should check that with a hook set, calling the installed new handler throws what the hook throws, and that once the hook is restored the process exits with status 255.